Several dialogs each build their own Times New Roman font: 13 px, optionally bold or italic, with a 37/19 px bold-italic variant in one place. Some files also hand-build an "MS Sans Serif" 11 px font. This copy-pasted setup is easy to let drift. One shared way to get these fonts is wanted so that every dialog renders the same.

In this info dialog the constructor builds a QFont for "Times New Roman" by hand, sets a 13 px pixel size, turns on bold, and assigns it to Label2. The same few lines appear as local helpers elsewhere. There are three Times helpers, a SearchFont and a TimesBoldItalic, and one of the Times helpers also takes an italic flag. Whether the font is built once or many times makes no difference to what the user sees. The real issue is that every copy can drift on its own.

I will use a shared helper from widgets/Fonts.h, timesFont(pixels, bold, italic), whose defaults look like 13 px and not bold. This dialog calls it as timesFont(13, true). Each dialog could keep its own local helper, but that would leave the copies in place. The other dialogs switch over at the same time, and the local helpers are deleted. A check should confirm that Label2's font keeps the same family, pixel size 13 and bold setting as before.